The program's interface is in one language only. Window captions, menus and dialogs are always in the same language, and there is no way to change that. Users who read English are stuck with it. The program should pick a language when it starts: the one the user chose before, or, on a first run, the one that fits the system locale. The user should be able to switch between Japanese and English from the Options menu while the program runs, with every open window following at once. The choice should be remembered, and it should hold even after a crash.

Today `Application::Start` takes the single-copy lock first, then builds and shows the main window. It gives the window a fixed caption through `setWindowTitle(core::kMainCaption)`. The settings store is only created inside `Build()`, well after the lock. So if I want the lock's failure message to come out in the user's language, the language has to be known before the lock. That means the `IniSettingsStore` must be made at the very top of `Start` and no longer in `Build`. The `PortMap` constructed in `Build` still gets `*m_settings`, so it just has to be created afterwards. It is, since `Start` runs first. Whether anything else touches `m_settings` before `Start` still needs a look.

The starting language comes from two places in order. First is the stored key `keys::Language`, parsed with `core::ParseLanguage`. If that is absent or unparsable, I fall back to `core::LanguageFromLocale`. The locale name comes from `m_setup.localeName` when the setup supplies one, and otherwise from `QLocale::system().name()`. That hook lets tests inject a locale without touching the machine. Rather than setting strings once, captions go through a live-text helper, `ShowText` with `TextSlot::WindowTitle`, so each widget re-renders when the language switches. Retranslating every window by hand in one place would be the obvious alternative, but it misses windows added later. The other windows (FrmDump, FrmCom, FrmIndex, HelpWindow, MDI children and menu actions) move to the same helper. The help window has to reload in the matching language file, falling back to the default file when no English one exists.

Picking a language from the menu calls `UseLanguage`. That switches the language, writes the code with `core::WriteText`, and calls `Sync()` right away, so the choice survives a crash or a second copy starting. Then it tells the main window which item to check through `ShowLanguage`. The callback is wired outside `Guarded`. It only touches windows and the settings store, so it should work even while a device operation runs. Edge cases: a stored value that does not parse must fall back to the locale and not lock in a default. An unknown locale has to map to something sensible, which depends on what `LanguageFromLocale` does. The check in the menu has to be right at startup as well as after a switch.

Tests should pin down a few things. With no stored value, the injected locale decides the language. A stored value overrides the locale. Picking a language rewrites the stored key immediately and updates the main caption and the checked menu item. A refused second start reports the lock failure in the stored language.